The devtool's screenshot command builds each scene's fixtures inside a temporary folder with a random name. Any window that shows a path, such as the folder tree or an input field, shows that throwaway temp path, so the pictures do not look like a real user's machine. The scenes also each make their own, different photo folders. I want one shared home-like fixture that all scenes use, and a way to place it at a chosen root (`screenshot --root DIR NAME OUT.png`). Then the README's screenshots can show ordinary paths like /home/anna.

Right now `SceneContext` is implemented in this file. Its constructor calls `mkdtemp` on a pattern under `std::filesystem::temp_directory_path()`. Its destructor calls `remove_all` on that folder, and `Folder` creates subfolders on demand. Each scene then builds its own fixtures on top. The Explorer scenes make a "home" with a Pictures trip and point HOME and the XDG variables at it. The settings-window scenes make a separate "Holiday Photos" folder with three images. The upload scene uses "photos/out". So every path a window displays starts with some kelvara-scene-XXXXXX temp directory. `RunScreenshot` accepts exactly two arguments, NAME and OUT.png, so there is no way to say where the fixture should live.

I am keeping the shared fixture in `SceneContext` itself, not adding another helper that every scene calls. That way the home, the trip and the camera card are made once and in one way, and cleanup stays tied to the context's lifetime. The context takes an optional root, which defaults to empty and means the scratch folder. Its definitions move out of this file next to the fixture code, so this file no longer needs `<filesystem>`. The scenes change with it. The Explorer scenes call `Trip()` and `CameraDrive()`. The form and dialog scenes use `Trip()` as their input. The upload scene's output goes under the trip.

On the command line I handle `--root DIR` only as a leading pair when there are exactly four arguments, then strip it and require two left. Any other count, or `--root` in another position, is a usage error as before. `--list` is still checked first and stays unchanged. `arguments[0]` and `arguments[1]` become `name` and `output`. That collides with the static `char name[]` used for argv, so I rename the static to `programName`.

A given root is the risky case. I must never reuse or delete someone's existing home/anna or media/anna. So the context refuses when those folders already exist and reports itself unusable. `RunScreenshot` checks `Usable()` right after construction and fails with a message. The message names the root and the reason only when a root was given, and falls back to a plain "cannot make the scene's fixture" for the scratch case. That return happens inside the block before anything is built. The context's destructor still runs, so a half-made scratch folder is cleaned up. A root of "/" gives an empty prefix. Folders created above the person folders should only be removed when they are empty. The real intent is running this inside a private mount namespace.

A test should pin down several things. With no root, each scene still renders and nothing is left behind in the temp directory. With `--root` on an empty directory, home/anna and media/anna appear during the run and are gone afterwards. With `--root` where home/anna already exists, the command exits with failure, prints the message, and leaves that folder alone. Three arguments, or `--root` given last, still give the usage exit.